Descriptor pointers obtained from an algorithm factory can dangle once a plug-in registers another algorithm: the table grows and everything moves. The registration contract is also loose. A refused registration (for instance a null creation rule) passes silently. A class can end up mapped to an identifier that was never accepted. What happens when a creation rule throws is not defined. I want descriptor pointers to stay valid across later registrations, every refusal logged, and the class-to-identifier mapping limited to accepted registrations. Creation and compatibility testing should survive throwing rules and report them. The threading expectation should be written down.

The factory keeps its descriptors in a std::vector and a std::map from type_index to identifier. registerAlgorithm builds a descriptor and hands it to the virtual addDescriptor. Its comment says addDescriptor refuses only an empty identifier or a missing create function. The factory probably hands out pointers into that table from its look-up. Any push_back that reallocates the vector then invalidates those pointers. A caller that keeps one, say a menu holding the descriptor of an entry, reads freed memory after the next registration. I switch the container to std::deque, which keeps references to existing elements valid when appending at the end. A vector of unique_ptr would also work, but it changes the element type everywhere the table is walked. Reserving capacity cannot bound plug-in registrations, so neither option beats the deque.

On registration, the documented duplicate case logs "Algorithm already registered: <id>" at Warning in category "AlgorithmFactory". Other refusals from addDescriptor should also log at Warning. addDescriptor itself should refuse an identifier already in the table, so an override or a direct call cannot slip a duplicate in. m_typeToId is written only when addDescriptor accepts. A class registered twice under different identifiers keeps its first identifier, which probably means an insert that does not overwrite. I need to check that the implementation does this and does not assign unconditionally.

For creation, the descriptor's create runs the rule on a copy of the DataList. A throw is caught and logged as "Cannot create algorithm <id>: <what>" at Error with an empty category, and create returns null. On success the algorithm gets its FactoryInfo (id, display name, data), and the preset, if present, is applied through configure. isCompatible runs the rule in test mode, treats a throw as unfit, and logs it. The wrapping lambdas in the implementation probably need these try/catch blocks added, and the deque include goes in the header. I also document that the class is main-thread only, since nothing here locks.

Tests should keep a descriptor pointer, register many more algorithms, and check that the pointer still reads the same id. They should register a duplicate id and a null rule, expecting each refused with a Warning and the type map unchanged. They should register one class under two ids and confirm the first id sticks. Finally, a throwing rule should give null from create and false from isCompatible, each with a logged line.